The version-check tests are spread across many small cases that each repeat the same setup and assert one thing. Refusal coverage is thin: it only shows that whitespace around "2.7" does not defeat a stored skip. It never shows that a refused "3" stays refused, or that a later 2.8, 3.1 or 2.7.1 is still offered. I want the same behaviour covered by fewer, grouped tests, with the refusal rules checked across a range of version pairs. The suite should be easier to read, and a regression in skip handling should be caught.

Right now each behaviour has its own test. TheRunningVersionAsksNothing serves "2.6" and expects no alert and no writes. ANewerVersionOffersTheSiteAndYesStoresNothing serves "2.7", presses Yes, then runs the check again to show Yes does not silence it. BlanksAroundTheNumberAreNotPartOfIt checks that skipping " 2.7\r\n" stores 2.7 and that "2.7\n" then asks nothing. NoNetworkIsReportedWithAnEmptyTitle covers a missing server. Two slow-server tests differ only in the reading time, 5 s against 10.001 s.

The running-version check is really the first half of the newer-version story. I fold it into that test as a streamed assertion ("the running version asks nothing") and then serve "2.7". I drop the second Yes-and-recheck step. The test already asserts that the Yes path leaves settings.writes empty, and probably nothing else is stored that could silence a later check. I will check that before leaning on it.

The refusal rules deserve a table. Each case gives a refused body, a body served again, and whether the second one is offered. The cases are: 2.7/2.7 and " 2.7\r\n"/"2.7\n" not offered; "3"/"3" not offered; 2.7/2.8, 3/3.1 and 2.7/2.7.1 offered. The loop must reset state each time. That means clearing sim.dialogs.shown, erasing skipVersion from sim.settings.values, and using SCOPED_TRACE to say which pair failed. When the second version is offered, that dialog also needs an answer, so I queue the skip button again. That gives asked() a count of 2 for offered cases and 1 otherwise. Every answer is "No, skip this version", so after the loop sim.workspace.openedURLs must still be empty. That is a cheap extra assertion. The comment pointing at version_order_test.cpp narrows to "which versions are offered at all", since refusal now lives here.

The no-network case is just another failed check. It goes at the end of AnythingButAVersionNumberIsAFailedCheck. I set sim.network.server to nullptr, queue the first button for the failure alert, run, and expect failureShown on the last alert. The loop's shared tail then covers the existing no-writes and no-URL assertions. failureShown probably checks the empty title that the old name promised; I'll confirm that.

The two slow-server runs share a test whose comment explains why. The blocking fetch and the failure alert are two modal runs back to back, so the activity tick that came due in the first waits for both. After 15 s the progress stays at 110. After 20.001 s the gap rule clears it to 0. Running the helper twice in one test needs two things. First, SCL::reset(sim.platform()) between runs, so the static engine state starts fresh. Second, the helper itself clears sim.dialogs.shown at its start, so the earlier run's failure alert does not linger. I still need to confirm that startEngine can be called a second time within one fixture.

The tests should pin down these points. The running version asks nothing. A newer one brings the app forward, offers Yes or skip, opens the site on Yes, and writes nothing. A refusal holds regardless of surrounding whitespace or a trailing ".0"-free form, and gives way to any strictly later version, including a third component. Garbage and no server both surface the failure alert without side effects. The slow-server timing splits exactly at the gap rule.